The Pagora controller header mixes Portuguese and English names for its own members: helper methods, the failure alias, counters, flags and the document-limit constant. Other parts of the same class already use English, and the result is hard to read for anyone who does not speak Portuguese. The controller's internal names should be in English throughout. The identifiers that belong to the base class or to the library contract, and the JSON keys the library sends and expects, must stay as they are. Behaviour must not change at all. The test probe and the tests have to keep compiling against the new names.

In the controller header, English names such as processTef, showScreen, abandonedResponse, answerError and missing sit next to Portuguese ones such as telaMenu, telaValor, telaFim, capturaInicial, confirmar, autenticarEIniciar, cicloCaptura, encerrar, registrar, cancelarCaptura, publicarCaptura and responderFluxo. The same mix runs through the members and parameters: itensLista, cancelamentoPendente, janelaMostrada, the Falha alias, kMaxDocumentosIlegiveis, and parameter names like mensagem, tela, opcoes, ultimaTela, operacao and texto. Nothing is broken. The cost is that readers keep switching languages inside one class, and the file comment about shared state lists these names too.

I'm translating only the names this controller owns. Some names come from elsewhere and have to stay. prosseguir, jsonCaptura, jsonConfigs, opcoesMenu, valorTransacao and resposta are referenced by the base class or the GUI, or are shared with it. RespostaTef is its own type. The library entry points such as finalizarOperacaoTEF and the JSON keys like "NomeComponenteTela", "parametros" and "TipoFluxo" are the library's protocol, and changing them would break it. Setter names on RespostaTef stay as well. So the header comment keeps prosseguir and the other shared names, and only itensLista becomes listRows.

For the private API I'm picking names that describe what each method does rather than translating word for word. confirmar(int) settles the pending transaction, so it becomes settle(int decision). encerrar becomes finish, registrar becomes store, operacaoAtual becomes currentOperation, and resultadoDe becomes resultOf. Falha becomes Failure and keeps its meaning: an empty string means the flow went on normally. Parameter renames in the header have to match the definitions in the source. The anonymous helpers in the source get the same treatment: menuVenda becomes saleMenu, componente becomes component, and operacaoDaOpcao becomes operationOf. The menu option strings shown to the user stay in Portuguese because they are the display text. The payment-type helpers elsewhere get English enums the same way, with Card and Plan.

Some things outside the header must follow. The test probe exposes protected members with using declarations, so capturaInicial and telaMenu there become initialCapture and menuScreen. The screen test calls both, so it changes too. Any other test or source that still uses the old names, including uses of kMaxDocumentosIlegiveis, needs a search. The probe also touches resposta and jsonCaptura, and those keep their names. Virtual overrides keep their signatures and change only parameter names, so override still matches the base class.

This is a pure rename, so the existing tests should pass unchanged apart from the call sites. What they should pin down is that the built-in menu screen, the initial capture document and the final response JSON are byte-for-byte what they were. In particular the operation codes 1, 2, 4, 128 and 12 for the menu options must not change, and neither may the limit of three unreadable documents. A clean build with the tests compiling against the probe is the main check that every caller was found.